The routine that copies a file and expands it on the fly if it is in the old Windows SZDD compressed form does its own low-level I/O: C stdio for reading and raw POSIX calls for writing the temporary file. It also reports corrupt archives with a bare runtime_error. This bypasses the shared file layer and error type the rest of the codebase uses, and it is not portable. I want this copy to go through the common file abstraction. SZDD corruption should be reportable as an ordinary project error of the "corrupt" kind. Behaviour must stay the same: return false on any failure and leave no partial target behind.

Today copyFileExpanding reads the source with a local readWholeFile helper built on fopen/fread. If isSzdd says the content is compressed, it expands it and turns a SzddError into false. It then opens target + ".part" with ::open and O_CLOEXEC, pushes the bytes through a hand-rolled writeAll loop, fsyncs and closes, and renames over the target. Each stage has its own early return. The failure paths are uneven: a failed open returns false without touching the temporary, while failures later in the write path remove it. The POSIX headers tie the file to Unix when a project file class already exists.

I will route everything through File. I open the source read-only, size the string from in.size(), and shrink it to whatever readSome actually returns, so a short read does not leave trailing zeros. Then I create the temporary with File::Mode::Create, write at offset 0, sync and close explicitly. Since File reports problems by throwing Error, the natural shape is a single try block with one catch of Error that removes the temporary and returns false. A rename failure becomes an Error with ErrorKind::Io so it takes the same path. I could keep per-step checks, but that would mean translating exceptions back into booleans at every call.

For the one catch to also cover bad archives, SzddError must derive from Error rather than std::runtime_error. Its header gets a constructor that tags it ErrorKind::Corrupt, and the header includes the error header in place of stdexcept. Other code that catches SzddError or std::runtime_error probably needs a look, depending on whether Error itself derives from a standard exception. Both local helpers and the POSIX includes go away.

Now std::remove runs even when the failure happens before the temporary exists. That is harmless. Tests should cover these cases: a plain file copies byte for byte, an SZDD file lands expanded, a truncated SZDD input returns false and leaves no ".part" file, and a missing source returns false. A thrown SzddError should also be catchable as Error with the Corrupt kind.